When the console front end makes a run of tiles, nothing shows how far it has got, so a long run in a terminal looks hung. It should show which tile it is on out of how many, and which file it is writing, on one line that updates in place. Pipes and redirected output must stay clean, and error messages must not mix with the progress line.

Right now ConsolePlatform::SetBusy does nothing, and nothing tells the platform about each tile. I am adding a TileProgress hook to Platform that MakeTiles calls before each tile. The default implementation returns true, and the desktop forwards it to a progress dialog. For the console I write "\r\x1b[K number/count file" to err_ and flush, so each tile overwrites the one before. I only do this when err_ really is std::cerr and isatty(STDERR_FILENO) says it is a terminal. Comparing the address against std::cerr keeps tests that pass in a string stream from getting escape codes, even when the tests run in a terminal. I compute the check once in the constructor as progressShown_. The console never cancels the run, so it always returns true.

The progress line has to go away at the right moments. SetBusy(false) clears it, and PrintError clears it first so an error message starts on a clean line. progressLine_ tracks whether anything is on screen, so clearing does nothing when no progress was drawn. Tests should check that a string-stream err_ gets no progress output, and that an error printed after progress comes out unchanged.